The moments and Y'WY kernels, and the row-view helpers they share with the other row kernels, attach pointer and reference markers to the variable name (`VsfModel *m`, `const VsfRowView &r`). The wanted style attaches them to the type (`VsfModel* m`, `const VsfRowView& r`). Only some of the code follows the new style, so the inconsistency shows up in reviews and in diffs whenever a formatter runs. The goal is to bring these files into line with type-side binding. Nothing should change beyond whitespace: signatures, names, behaviour and the results written to the model or to the thread buffers stay exactly as they are.

This file holds the per-page kernels that accumulate first moments and the weighted response cross product. `eachParm` walks each effect's dense or sparse values. `momentsBody` fills the sum of weighted Y, the column sums, the sums of squares, and four train and held-out totals. `ypwyBody` passes each train-weighted product to a callback. The public entry points come in pairs: `vsfMoments` and `vsfYpwY` write into the model, and `vsfMoments_t` and `vsfYpwY_t` write into a caller buffer. Every declaration in the file binds `*` and `&` to the name, which is not the style we want.

The need here is consistency, not correctness. The neighbouring kernels and the shared row header use the same declarator style now, so I move all of them to type-side binding together. That way no file is left mixing the two styles. The only place the code itself suggests another approach is to reformat only the lines I happen to touch for other reasons. That leaves the inconsistency in place and spreads the churn across unrelated changes. Doing it in one pass, with no logic changes, keeps review to a check that the tokens are identical.

In this file that means `eachParm`, `momentsBody`, `ypwyBody`, the four exported functions, the `dense` local, and the lambda parameter of each `vsfEachRow` call. The header that declares the four exports needs the same treatment so the declarations and definitions read alike. The row header also needs it in all of these places:
- the `VsfRowView` fields and `denseValues`, `slotBegin`, `slotEnd` and `storedIndex`
- `vsfEachRow` with its casts to `unsigned char*`, `double*` and `int32_t*`
- `vsfTrainWeight` and `vsfDot`

So do the gather, press and residual kernels and the standardize code. In `vsfGatherSwept` the longer line then wraps at a different point: `const char* flags` moves up onto the first line and `VsfGathered& g` stays alone on the continuation. I have to watch for that kind of reflow wherever a signature sits near the column limit. Other files may carry the old style too, and they still need a look.

There are few edge cases, but they need attention. Forwarding references such as `Fn&& fn` and casts inside `reinterpret_cast<...>` have to follow the same rule. A multi-declarator line like `double *a, *b` would mislead once written type-side, and I would split it. I have not come across one in these files, but I will check. The unnamed trailing `int64_t` parameter in the `_t` variants stays unnamed. The comments describing buffer layout, such as `[sumWY][P column sums]...`, stay word for word.

Since only whitespace moves, the object code should come out the same, and the tests that already cover these kernels should pass unchanged. Those are the moments against a hand-computed small page, the held-out totals under cross-validation, and Y'WY through both the model path and the buffer path. The checks I rely on are a clean build with warnings enabled, to catch a broken token, and a formatter check configured for left pointer alignment. Together these should fail if any declaration in the touched files drifts back to name-side binding.

I will not add new tests for formatting. A formatter check in the build is the right guard, and a unit test that inspects source text would be brittle. I will mention in review that the configuration should enforce this style from now on, so the mix does not come back.